Several places across the libraries turn a number into a 16-bit or 32-bit whole number by rounding halves to the even neighbour and checking the range. Each repeats that logic, and the "Overflow" and "Type mismatch" errors are built by hand each time. The copies already differ: one bound check also rejects a not-a-number result, while the others would let one through to a cast. I want a single shared rule for rounding and range, and a single way to raise these two errors, so every conversion behaves the same and keeps today's messages and sources.

In this file, toLong and toBool take a value through numericValue. toLong rounds with std::nearbyint, compares the result against -2147483648.0 and 2147483647.0, and throws an ErrorInfo with rtOverflow and "Overflow" from "Vezedad" when it is out of range. A local typeMismatch helper throws rtTypeMismatch with "Type mismatch". Configuration::ReportYear does the same rounding with the 16-bit bounds. When the stored value is not a number or is out of range, it resets the item to 0 and returns 0. The same few lines appear in other files. The 16-bit converter there writes its test as !(r >= lo && r <= hi). That form rejects NaN, but the plain r < lo || r > hi form used here does not, so a NaN would reach the cast.

I will use one template, roundedTo<T>, that gives back an optional whole number: empty when the rounded value does not fit T. It should keep the default half-to-even rounding and reject NaN, so that every caller gets the strictest existing check. Since it returns an optional, each caller keeps its own policy. toLong and toInteger16 raise overflow, ReportYear quietly falls back to 0, and the client-version reader returns the empty result directly. A throwing helper would not fit those last two. For the errors, raiseOverflow and raiseTypeMismatch take the source, because some callers pass "Vezedad" and two pass an empty string. Both are declared [[noreturn]], which lets toBoolean end on the call with no dead return after it.

ReportYear should keep its behaviour. A missing or non-numeric value and an out-of-range value both make the optional empty, which leads to the same reset. In toBool, the std::isinf check stays, since that path never rounds. The local typeMismatch goes away, and the other files switch to the shared helpers. Utilities::ToInteger floors rather than rounds, so it keeps its own bounds and only changes how it raises overflow.

Tests should pin down the boundaries. 2147483647.5 should overflow, 2147483646.5 should give 2147483646, 32767.5 should overflow and 32766.5 should give 32766. Non-numeric input to toLong should raise error 13 with source "Vezedad". ReportYear with text or an out-of-range value should return 0 and reset the stored item. A NaN passed to the template should give an empty result.